In the split confirmation dialog and the catalog dialog, pressing F1 or using the title bar's help button does nothing useful. The controls carry help context numbers, but neither dialog answers a help request. The options dialog already shows a pop-up topic for the control in focus, and these two dialogs should do the same. Each control should open its own topic. A caption label, or a value label in the catalog's information panel, should fall back to the topic of the control or panel it belongs to. Users need this to understand the split types, the disk operations and the catalog choices without leaving the dialog.

At present TConfirmDlg and TScenarioDlg tag their controls with a raw dynamic property: setProperty("helpContext", …) with bare numbers like 1026 for the project name, 1027–1030 for the split type radios and the self-joining box, 1017/1009/1004/1005 for the disk operations, 1007/1008 for the volume size fields, and 1023–1025 for the UUEncode group. The catalog dialog uses 1031–1034. Nothing in either dialog reacts to F1 or the What's This button, so these numbers are never read. The options dialog and about box already use the shared help machinery in ui/help_window.h, with SetHelpContext, HelpContextOf and HelpContextHolder, and a ContextHelp object that turns a request into a pop-up from the installed manual.

The fix is to move both dialogs onto that machinery, not to hand-roll an event handler in each. Each dialog gets a ContextHelp member, created in the constructor with HelpManual::Installed(). For TConfirmDlg that happens after BuildControls(), so every control already exists. A Help() accessor exposes it to tests, and the headers only need a forward declaration of ContextHelp. I'll replace every setProperty call with SetHelpContext. That includes the Named and Button helpers, so whatever storage HelpContextOf reads is filled in the one place it expects. Leaving raw property writes would probably still work today, but it couples the dialogs to an implementation detail of the help module.

I'll also swap the magic numbers for the named kHelp… constants, presumably from the help manual header. The confirm dialog file then needs to include help_window.h, and the catalog file needs help_manual.h as well. The names make it obvious which topic each control maps to. They also let the existing test that checks every context number has a topic cover these dialogs by name rather than by coincidence of integers. I should confirm each constant keeps the value the old literal had, or at least maps to the right anchor in the manual.

For edge cases, labels carry no number of their own. The project-name caption label already has an event filter that forwards clicks to the name field, and buddies are set on the size and items labels. The statistics panel's value labels are plain QLabel children of StatPanel. HelpContextHolder should walk up to the nearest numbered widget, so a value label resolves to kHelpCatalogInformation through its parent frame. The sfx_ box is ClickFocus only, so it gets no focus from Tab, and a help request for it is probably reached by clicking it or via the title bar's help button on it. Buttons with context 0, such as OK and Cancel in the catalog, stay unnumbered and fall back to whatever HelpContextHolder finds above them.

The tests need a new case that builds both dialogs and asserts that Help() is non-null. It should look up each named control, such as SolidSplit, SFX, MoveFile, UUEAfter, HelpBtn, ItemsList, AllItemsButton and NoItemsButton, and check that HelpContextOf(HelpContextHolder(control)) equals its expected constant. It should also iterate every QLabel inside StatPanel and expect the information topic. I'll extend the "every context number has a topic" loop to include TConfirmDlg and TScenarioDlg instances, so a number without a manual anchor fails early.

HelpBtn is expected to map to kHelpConfirmSplit. The part of BuildControls that creates the help button lies outside the sections I'm editing, so I still need to check that it sets that context, through Named or SetHelpContext. The existing showHelp_ callback stays as is. This change only adds the context-help path.